The data-driven folder-sync test table has grown rows that do not belong with the rest. Two of them, "nested and empty folders come down" (no action, expecting no mkDir calls) and "local folder reaches the server" (a plain new local folder, expecting one mkDir), check baseline behaviour rather than the server/local interplay this table is about. They also need their own cases in the action switch. I want this table to hold only the interaction scenarios, with every remaining row and its expected request counts unchanged. The baseline coverage should live where it fits better.

The test builds each scenario from a starting layout, an Action value, two name arguments, the expected local and server layouts, and a "method=count" request string. The Action enum opens with Nothing, which the switch treats as a no-op, and includes LocalNewFolder, which calls s.recordNewLocalFolder(a). Only two rows use these values. One is the nested-and-empty-folders row, which repeats the same nested list for both sides and expects FileSync.mkDir=0. The other is the local-folder row, expecting FileSync.mkDir=1. Neither involves the server and the client acting on the same item, which is the point of rows such as a local folder meeting the server's unseen one.

I am taking out both rows, both enum values and both switch cases together. If I left the enum entries, the switch would still have to handle them. If I left the cases, they would be dead code. Removing Nothing from the top of the enum shifts the integer value of every other Action. That is fine because rows store int(Action) and the switch converts back with Action(action), so nothing depends on fixed numbers. I need to confirm nothing else in the file refers to Nothing or LocalNewFolder by name. I also need to check whether recordNewLocalFolder still has callers. If it has none, it can stay as a helper or be dropped later, and I should look at the scenario support code before deciding.

The main risk is losing coverage. Before deleting, I should make sure the nested empty-folder download with zero mkDir calls, and the single local folder upload with exactly one mkDir, are asserted in some other test. If they are not, they should be added there. After the change, the remaining rows must run unchanged and keep their expected request counts. "local folder joins the server's unseen one" in particular still expects FileSync.mkDir=1.